When Python comes from the system package manager, the Python installer commands answer with a fixed Chinese message telling the user to install Python with that manager. That message appears on the environment page, so an English-speaking user gets it in Chinese. The answer should follow the language the caller asks for, and stay Chinese when none is given.

Right now DownloadPythonInstallerCommand and InstallPythonInstallerCommand run their checks and then return the constant kPythonFromPackageManager. That constant is a hard-coded Chinese sentence with an apt example, which is why the answer never follows the user's language. I want the sentence to live in the text catalog under a key, here env.pythonFromPackageManager, and to be resolved through text::T. For this I'll add a small helper in the commands file. It reads an optional "lang" argument, passes it through text::ParseLang, and uses Lang::Zh when the argument is absent, so callers that send no lang see no change in behaviour. The English and Chinese entries for that key still need to be added to the catalog. I'm keeping the Rust message and the other validation errors as they are for now; only the Python answer appears on the environment page.

In the installer test, the expected string becomes text::T(Lang::Zh, key) for the existing cases. I'll also add a case that passes lang "en" and expects the English text. Together these pin down both the default and the explicit language. Version and path checks still run before the language matters, so an unsupported version still returns its own error.